Region construction has no size limits. A small rectangle list passed to ExtCreateRegion, or two modest regions passed to CombineRgn, can make the banding sweep take time and memory far beyond what the input size suggests. Thin, staggered rectangles are the worst case: the work grows with the number of bands times the number of rectangles. Region creation and combination should fail cleanly when the input or the result grows too large, instead of stalling or allocating without bound. Callers should get the usual failure value, and a failed combine should leave the destination region's existing shape unchanged.

Today `Build` collects every top and bottom edge from both lists into `ys`. For each adjacent pair it calls `Band` on the two active-rectangle trackers. `Band` scans and prunes its `active_` vector. The resulting intervals are merged with `CombineIntervals`, and either the previous band's rectangles are extended downward or new rectangles are pushed. Nothing bounds any of this. The number of bands is set by the distinct edges. The cost per band is the number of active rectangles. The output can grow to roughly bands times intervals. So N thin, staggered rectangles cost about N² in both time and output size. Both `RectSet(rects)` and `Combine` return whatever `Build` produced, with no way to say no.

I want three bounds: how many rectangles we accept as input, how many rectangles a result may hold, and how much sweep work we will do. I'll make them named constants in the header so other code can refer to them. `Build` will return an optional and give up as soon as either running bound is exceeded. That keeps the bail-out close to where the cost is actually paid, and avoids trying to predict it from the input beforehand. Estimating in advance is tempting, since the number of bands can be read off `ys`. But the real cost depends on overlap, so a running tally is both cheaper and exact. For the tally I'll add the two trackers' active counts plus one per band. The plus one matters because empty bands still cost a step. Reading the counts before `Band` updates them counts each band's tally from the band before it, and that is fine for a bound. The output check has to be written as `band.size() > kMaxRegionRects - out.size()` so it cannot overflow. `out.size()` never exceeds the limit because we check before every push. The extend-downward path adds no rectangles, so it needs no check.

The explicit constructor can't report failure. I'll replace it with a static `FromRects` returning an optional, which also rejects inputs over the input bound before sorting anything. `Combine` also becomes optional. `FromRect` stays infallible, because a single rectangle can't exceed anything.

At the call sites, `ExtCreateRegion` should also reject a header `nCount` over the input bound early, right beside the existing `needed > size` check. That way we don't copy and transform a huge list only to throw it away. If `FromRects` fails it returns nullptr. `CombineRgn` returns ERROR and leaves `d->set` untouched. That matters for callers that combine in place and keep using the destination. The device context's clip computation also builds a `RectSet` from the visible list and combines it with the clip region. On failure it should draw nothing rather than fall back to the unclipped visible area. That would be drawing outside the clip, which is worse than drawing nothing. Other users of the old constructor, such as the screen composition code, probably need a look too.

While touching these returns, I'll wrap the handles returned from `MakeObject` with `gdi::HandleOf` to match how the other object-creating paths now hand out handles.

Tests should pin down four things. An RGNDATA with more rectangles than the input bound makes ExtCreateRegion return null. A staggered staircase of thin rectangles, under the input bound but past the work or output bound, is refused quickly rather than built. CombineRgn on such a pair returns ERROR and leaves the destination region byte-for-byte equal to its previous shape. And ordinary regions just under the bounds still combine into the same bands as before.